Several source files each carry their own copy of a small "look up a person's row, or report an unknown person and give back nothing" helper, with matching copies for clans, objects and map cells. The copies should collapse into one shared lookup per table, so the check and its error report stay consistent everywhere.

Today the animation code, the gold-transfer code and the job-list header each define their own helper (person_zeile, JU_Personenzeile and so on). Each one checks PM_Person_gueltig, returns a pointer into Personen, or calls Fehler_melden with the routine name followed by " > unbekannte Person: " and the index, then returns nullptr. The text and logic are copied by hand, so any fix or wording change has to be made in every copy. The natural home for the person version is the people header, next to PM_Person_gueltig. It has PM_Zeile(p, routine) delegate to a generic Tabelleneintrag from the foundation layer, passing "unbekannte Person" as the label. I would keep a thin named wrapper rather than have callers call the template directly, so the label stays in one place.

Callers still test for nullptr and return early. The behaviour to pin down in a test is this: a negative index, and an index equal to Personen.size(), must both give nullptr and a report that names the routine. A valid index must return the matching row. The clan, object and map-cell lookups get the same treatment (GU_Zeile, OM_Zeile, MG_Zeile) in their own headers. After that, every old local helper has to be deleted.